When a host sweeps the VST3 program parameter, or sends a value that lies between two programs, the plug-in rounds it to the nearest program and recalls it. Each such value replaces every preset value. Only a value that is a program's own value should choose a program, allowing for the rounding a host makes when it sends the value as a float. Values between programs should recall nothing.

Today ApplyParamChange maps the program parameter with lround(normalizedValue * (NPrograms() - 1)) and clamps the result. On the controller side it recalls that index. So a sweep through, say, 0.3 with three programs lands on program 1, and 0.74 lands on program 1. Every intermediate host value rebuilds the whole state. Rounding is the cause. I could require the value to be exact, but some hosts send it as a float, so 1.0 - 3e-7 has to still mean the last program. I am moving the mapping into a helper, ProgramAt. It clamps the value to [0, 1] and scales it by last = NPrograms() - 1. It accepts the nearest index only when the distance is within kProgramValueTolerance (1e-6) scaled by last, and otherwise returns -1, which the caller skips. With one program (last <= 0) it returns 0.

The header needs the constant and the declaration. The test should check that 0.3 and 0.74 recall nothing and that 1.0 - 3e-7 recalls program 2. The parameter reads back as the chosen program's value, not the raw value sent.